When a backup or restore is cut short, the next start finishes or undoes it and reports what it did. Today the kill tests only check this start with scripted dialog answers, outside the application's own event loop. So they cannot show whether the real message box at startup lets the program go on to its main window, or whether closing that box ends the program. The message also says only "Kopiervorgang" and does not say whether a backup or a restore into the program folder was recovered. The start-time kill tests should run the way the real program starts, and the recovery message should name the kind of operation.

The test driver calls `main->StartUp()` directly, before any event loop runs. It also sets `frmMain::endProgramHook()` so that an end of the program only sets a flag, and every box goes through the scripted presenter set with `dlg::setPresenter`. That is enough for the backup modes. For a start, though, it misses the case that matters: the real program shows the recovery box from inside `app.exec()`. If closing a box ends the loop, for example because it was the last window, the program quits before `frmMain` is ever visible. The current "start" mode cannot see that.

I'll add a mode, "start-real", that mirrors the real startup. It calls `installDesktopUi()` so real `QMessageBox`es appear, queues `StartUp` onto the loop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and then enters `app.exec()`. In this mode I don't install `endProgramHook`, so a real end really ends the loop. To answer boxes without a person, a `QTimer` polls every 20 ms. The timer is probably still serviced inside the box's own nested loop. When the active modal widget is a `QMessageBox`, it prints "box title: text", with newlines turned into '|' so the line matches the presenter format, and sends a Return key press. When `StartupDone` is set and the main window is visible, it prints "started" and calls `::_exit(0)`. If `exec` returns first, it prints a line and exits with 5. I use `_exit` to skip teardown of a half-built window. A modal dialog that is not a `QMessageBox` would not be answered and the run would hang, so that still needs a look.

The kill tests for "the next start" switch to this mode. They must pin down three things: the exit code is 0, the box text names the folder with the new wording, and "Sicherung" or "Wiederherstellung" matches whether the target is the backup folder or the program folder. `recoveryText` and `recoveryTitle` get a flag for the program folder, and the `finishCutCopies` call site in `Form_Load` changes to match its new signature.